Campaign executions are started with only the directory, seed, quiet and record options, so a planned execution's niching settings are never passed on. Every run in a campaign therefore uses default niching, whatever the plan says. Each launched execution should receive its planned niching options on the command line.

At the moment spawnChild builds its argument vector inline: the program, then --dir folder, --seed with execution.seed as text, --quiet and --record. execution.parameters.niching is never read, so a plan that varies niching produces runs that all behave the same. nichingArguments in input/niching_fields.h probably already turns niching settings into command-line options. I will append its output after the fixed options rather than spell out each niching flag in the launcher. That keeps one encoding of those options, shared with whatever parses them.

I am moving the vector construction into a public launchArguments(program, folder, execution) and declaring it in the header. spawnChild then only converts the strings into argv, and a test can check the exact command line without starting a process. The test should pin down the fixed prefix in order, with the program first. It should also check that non-default niching settings add their options after --record, and that default settings probably add nothing. The header comment for startExecution needs to mention the niching options too.